When a write to the card is rolled back after a power cut, the directories the write created are removed without flushing the removals made inside them first. A card that keeps the directory's removal but not those inner removals leaves the files behind as lost clusters. The rollback should leave a consistent card instead.

Today rollBack undoes the journal's file changes and then walks journal.createdDirectories in reverse, calling QDir(root).rmdir on each and relying on it to fail when a directory is not empty. Nothing flushes the directory before it goes. After the rmdir there is no handle left to flush the unlinks done inside it. If power is cut, the medium may hold the directory's removal but not the removals of its entries, which orphans their clusters. So before removing each directory I call FileSystem::syncDirectory on its path under root, resolved with pathBelow. If that sync fails, I mark the rollback incomplete and leave the directory in place rather than risk the orphaning. If the path is no longer a directory, I skip it. Flushing the parent afterwards would not help, because the entries live in the child.

This fits the power-loss test, which now repairs every cut state on a tmpfs scratch volume. It also checks the cut-during-repair cases, probably built with PowerLossCard::cardAsWritten. A test should pin down that every cut during a rollback ends as the old card or the new card, never as something else.